The diff command refuses a modified image that is longer than the original game, even though Patch ROM can grow an image through IPS records. Users who extend the ROM cannot turn their work into a patch. The diff should accept a modified image of any length from the original's size up to what IPS offsets can reach (16 MiB), and carry the extra bytes as IPS records. It should spend no space on long runs of zeros in the growth, and the patched result must still end exactly where the modified image ends. It should refuse, with a clear message, images that shrank, that are too long, or whose growth would need more resources than a patch holds.

Today `DiffImages` runs `CheckRomImage` on both inputs, so a modified image of any other size than a proper ROM is turned away before anything is compared. The identical check calls `std::equal` with three iterators, which works only because both lengths are known to match. `IpsResources` takes every stretch from `ChangedRanges(from, to, 5)` and writes it as IPS records. On the command line the modified file goes through `cli::ReadRom`, which probably enforces the ROM size as well.

To allow growth I replace the second `CheckRomImage` with explicit checks. A modified image shorter than the original gets `msg::RomNotUnpadded`. One longer than `MaxModifiedImage` is refused, because IPS offsets stop at 16 MiB. Anything else must still pass `IsOmbrelaneImage`. The identical check switches to the four-iterator `std::equal`, so that a grown image whose first bytes match the original is not reported as identical. The CLI needs a reader that takes a file or standard input of any length up to a limit, and it must check the size and the game's identity before calling `DiffImages`.

The main point is how to encode the tail. `ChangedRanges` probably reports everything past `from`'s end as one changed stretch, so a mostly empty extension would be copied byte for byte. Patch ROM fills the growth before a record with zeros, so zeros in the tail only need writing where they close a short gap. I write a `Changes` helper on top of `ChangedRanges`. It takes off the last range and keeps whatever part of it lies inside the original. It then walks the tail: it skips zeros, extends a stretch while nonzero bytes are no more than `kJoin` (5, the cost of a record header) apart, and joins a stretch to the previous range when the gap is within `kJoin`. The final byte of the image is always written, even if it is zero, because otherwise a patched image would stop at the last nonzero byte. The inner skip stops at `to.size() - 1` for that reason, and a stretch that reaches the end keeps its run of zeros. This is simpler than teaching `ChangedRanges` about zeros, which would also affect the original's part, where zeros must be written.

Growth adds a new way to fail. The existing loop drops placeable lists until the resource count fits, but tail records never shrink, so after that loop I check `ResourceCount() + ips.size()` against `MaxResources` again. If it is still too high, I refuse with a message that says the bytes past the original's end need too many resources. The image itself always fits, so only growth can trigger this refusal.

Tests should apply the diff and compare the result with the modified image. Useful cases are a single byte past the end, a single zero past the end, growth to exactly 16 MiB of zeros, and nonzero bytes between runs of 0 to 12 zeros ending in zeros, which covers both sides of the join threshold. A table change combined with a 70000-byte random tail should also be covered. Refusals are needed for an image one byte over 16 MiB, for an image one byte short of the original, and for a tail that needs too many resources.